The shared camera setup lives only inside the Uvc test suite. It plugs in the emulated camera once, pins the suite's threads to the camera's processor, and checks that the camera attached. Other test suites that need the plugged-in camera cannot reuse it without copying it. This setup should be shared by any suite. Each suite should unplug the camera and restore the threads' affinity when it ends, so later suites start clean.

Today Uvc's SetUpTestSuite saves the process affinity with sched_getaffinity. It pins the threads to kCameraProcessor, which is uvc-camera.sh's default, then builds a TestCamera and records whether attach() succeeded. TearDownTestSuite resets the camera and restores the saved affinity. SetUp asserts that attached_ is true and prints the camera log if it is not. None of this is tied to UVC. I'll move it into a CameraSuite base class, deriving from ::testing::Test and declared in the shared test header next to TestCamera. Its definitions go in this file. kCameraProcessor moves here too, and the sched.h include moves to the header because the header needs cpu_set_t. Uvc then derives from CameraSuite and drops its own statics. I'm choosing a base class over a gtest Environment because the camera should live per suite, not per program.

One edge case: the statics are now shared by every suite derived from CameraSuite. TearDownTestSuite must therefore clear attached_ as well, or the next suite could carry over a stale true. processors_ can be private, while camera_ and attached_ stay protected for derived tests. A check should confirm that the Uvc cases still pass, and that a second derived suite re-attaches the camera after the first one tears down.